Several test fixtures each carry their own copy of the loop that reads the game's warning log into one string. Tests should share a single way to read it. That keeps the copies from drifting apart and lets new tests check warnings without writing the loop again.

Right now ScriptTest::Warnings walks gv->warnLog from oldest up to current, wrapping modulo count. It appends each line plus "\n", then adds the current line with no terminator. FieldTest and two other fixtures repeat the same loop. In those it is written with std::string concatenation, and the script copy appends in two steps. The output is the same, but four copies invite drift. The shared test support next to GameLogClosed, which closes the status log and gives its text, is the natural home. So I'll put one GameWarnings there, declared in support/recordkit.h, with a comment on its format.

I'll keep ScriptTest::Warnings and FieldTest::Warnings as thin forwarders. Tests probably call them through those fixtures, so removing them would mean touching more call sites. The protected Warnings helpers in the player-make and statedef fixtures can go, and their callers switch to GameWarnings. Each file that calls it needs the recordkit include. The edge case to keep is an empty buffer, where oldest equals current: only the current line comes back, with no trailing newline. Existing warning tests, such as HeaderWarnings and the missing-sprites check, should still pass unchanged.